The window can print to PDF, but it cannot export a card for a print shop or save a card as an image. Both exports need a "save as" step that behaves like the PDF one. It should open in the user's documents folder, not the program's hidden data folder, and suggest a name taken from the design ("Cards" when the design has no file). It must also accept more than one image format. A name that already ends in one of the offered formats (say "card.jpg" while PNG is selected) should keep its ending. A name without a known ending should get the selected format's ending.

Today ChoosePdfFile builds a QFileDialog that assumes PDF throughout. It sets the object name "PrintToPdfDialog" and a single "PDF files (*.pdf)" filter with a default suffix of "pdf". It pre-selects the base name plus ".pdf" in the documents folder, falling back to the home directory. After the dialog it appends ".pdf" unless the path already ends with it. The print-shop export wants the same PDF dialog under a different name. The image export wants PNG and JPEG together, and the PDF-only suffix handling cannot serve that.

I will pull the dialog out into a general ChooseOutputFile that takes a title, a full suggested file name, a list of filters and a dialog object name. ChoosePdfFile becomes a thin wrapper that passes the ".pdf" name, the PDF filter and the old "PrintToPdfDialog" name, so the existing callers and that object name stay unchanged. The folder choice and the fallback stay as they are. The base-name logic in mnuPrintToPdfClick moves into DesignBaseName(), so the print, print-shop and image paths all suggest the same name.

The suffix handling is the real design decision. setDefaultSuffix only takes one suffix, and it does not follow the selected filter, so I drop it and fix the path after the dialog returns. I read the endings from the filter strings themselves with a regular expression on "*.ext". That way a filter like "JPEG image (*.jpg *.jpeg)" yields both "jpg" and "jpeg" without a second table to keep in step. I compare the chosen file's QFileInfo suffix case-insensitively against every ending of every filter. If it matches, the name is left alone, so "card.jpg" stays JPEG even with PNG selected. If it does not match, I append the first ending of selectedNameFilter(). That covers names with no suffix and names with an unrelated suffix, such as "card.v2", which becomes "card.v2.png". If the selected filter somehow has no "*.ext", the path is left as typed rather than guessed at.

There are a few other changes to make. The header gets declarations for ChooseOutputFile and DesignBaseName. The source needs QRegularExpression included. std::any_of needs <algorithm>; it is probably already included, but I should check. The new export handlers call ChooseOutputFile with the PDF filter for the print shop, and with the PNG and JPEG filters for images. They rely on the image writer picking JPEG from a "jpg" or "jpeg" suffix, which is why keeping the typed ending matters.

Tests should pin down the following:
- A bare name gets the selected filter's first ending: "card" becomes "card.png", or "card.jpg" when JPEG is selected.
- "card.JPEG" is kept as typed while PNG is selected.
- "card.txt" with only the PDF filter becomes "card.txt.pdf".
- "Report.PDF" is not given a second ending.
- Cancelling returns an empty string.
- The print-to-PDF dialog still carries the "PrintToPdfDialog" object name.